For a project with a very large number of items, the OPC connection keeps its per-tag session state in a hash map keyed by tag pointer. Every registration, read and property query pays for a hash lookup, and the map costs memory for each tag. The lookup should be a cheap direct index with a small memory footprint. Writes to a tag that belongs to another server must still be refused as "not connected".

Right now the constructor fills `tags_`, an `unordered_map<const CProjectTag*, TagSession>`, with one entry per tag of the server. `RegisterBulk`, `AddOneItem`, `SyncReadGroup` and `ReadGroupProperties` then look sessions up with `tags_.at`. `WriteTag` uses `find` and treats a miss as a tag of another server. A server's tags take consecutive handles, as bridge_project.h says. So I can replace the map with a `std::vector<TagSession>` indexed by the handle minus the first handle. The constructor only has to find the first handle and count the tags; `Disconnect` just walks the vector.

Code paths that iterate our own groups can index directly, so `SessionOf` needs no checks. `WriteTag` is different: it can receive any tag, so `FindSession` must return null in these cases:
- the handle is below the first one (the subtraction would wrap),
- the index is at or past the end,
- the tag's `group.server` is not our server.

A server with no tags leaves the vector empty, and every lookup misses.

While I'm in here, I'll make `SetServerHandle` also record the handle in the item table through `items_->SetServerHandle`. That replaces the loop in `RegisterBulk` and the single write in `AddOneItem` that set `item->serverHandle` while holding only a `Reader`. The table's note says the worker's changes take its lock exclusively, which I still need to confirm in the `ItemTable` code. `RegisterGroups` should reserve `tags_.size()` items up front.

Tests should pin down three things: a write to a tag of another server reports not connected, sessions map to the right tags across several groups, and a disconnect clears every client handle.